Several tests in the synthesis and moving-plane suites check things we do not want to guarantee as fixed behaviour. Examples are the exact state after switching subtopics 5 and 7, the sign of the velocities after a backward step, an all-zero mechanism of type 11, and some numeric identities of the locus and task positions. They tie the suites to details that may still change, so they break whenever those details move. I want the suites to keep only the checks of the behaviour we mean to guarantee, and the remaining tests must still build and pass.

Today the group tests check several narrow scenarios. One presses U and V in subtopic 6, then expects subtopic 5 to reset `bz1`, `bz2` and `gg`. It then expects subtopic 7 to set both to 1 and to place f on b and h on d. Another steps forward with space in subtopic 3 of group 9 and then back with backspace. It expects the cross product of X→A and A→a to change sign. A third sets `mn0 = 11` and asserts that every primitive in subtopics 1 to 7 is finite. In the other suites, one test checks ρ² − d·ρ − a·d·sin φ = 0 for `equalCurvatureLocusDistance`. One checks the type-1 task positions (A at 300,600 and E at −150°). One checks that the traced curve ends on a Burmester pair for V/Ä and W/Ö.

These tests pin incidental details, not the contract. They fix exact coordinates, a sign convention and the reset order between subtopics. They also depend on a degenerate input and on where a traced loop happens to stop. They go brittle whenever the way these examples are built changes. I choose to drop them, not rewrite their expectations. Rewritten numbers would just pin a new set of details. The tests that stay cover the substance. `ChosenPairsStayWhereTheyWereChosen` and `PairKeysBeforeTheCurvesChooseTheOrigin` cover pair choice. `LocusTracesAtMost92PointsPerBranch` bounds the locus. `CirclePointsOfEveryPositionLieOnOneCircleAboutTheCentrePoint` checks the Burmester condition over more than 90 points. The four-bar test after it covers chosen pairs, and `LocusDegenerateDistances` keeps the a = 0 cases of the locus distance.

Deleting tests can leave helpers without users. `pt`, `show`, `showSynthesis`, `taskOf`, `at` and `fields` still need a look. So do the `<cmath>` use of `std::isfinite` and `kDeg`, since an unused static helper may trigger warnings. `equalCurvatureLocusDistance` is still called from `LocusDegenerateDistances`, so its declaration stays reachable. I should also check that nothing else refers to the removed test names, such as filters in build or CI scripts.

Losing the type-11 check removes the only guard against NaN output from an all-zero mechanism. That is a real gap, and I must not treat it as something we want. If that case matters, a later, looser test can cover it. For now, the remaining suites must compile cleanly and pass. The Burmester circle test and the locus bound tests must still hold, because they are what keeps the maths honest once these narrower tests are gone.